Key records carry their timestamps as ISO text, and the key module reads them by handing each string to datetime's own fromisoformat. The serialization module meanwhile has its own timestamp reading and writing, with the datetime classes and fixed-offset zone caches kept in its module state, so nothing else can use it. I want both modules to read timestamps the same way, with the same zone reuse, instead of two separate paths that can drift apart. Serialized output and the datetimes that key records produce should stay as they are.

Today the serialization module's State holds datetime_type, timezone_type and fromisoformat, an interned "utcoffset" string, and two dicts, zone_offsets and offset_zones. These cache the first few fixed-offset zones written and read, so equal offsets map back to one zone object. The timestamp helpers take this whole serialization State, so they are tied to that one module. The key module can't use them, and its time_from calls fromisoformat through PyObject_CallOneArg and checks for a null result.

My plan is to move the timestamp header under json/ and put the Python-side pieces it needs into one small holder in the ks::json namespace: datetime's classes and the two zone caches. Each module state keeps one of these as a member called timestamps and fills it with a single bind() call in its exec. Each refs() joins its own std::tie with timestamps.refs() through std::tuple_cat, so traversal and clearing still reach every reference. That is why I'm not templating the helpers on the State type or having the key module reach into serialization. A holder with its own refs keeps ownership clear and lets the callers pass it explicitly as state.timestamps.

Call sites follow from that. is_datetime reads timestamps.datetime_type. The tagged-JSON writer and the MessagePack packer call ks::json::timestamp_fields with the holder, and the MessagePack reader calls ks::json::timestamp_from_text. time_from in the key module returns timestamp_from_text on the text directly. The key State keeps its own datetime, now_fn and utc for computing the current time, so it holds datetime twice, which I accept. s_isoformat stays in the serialization state. Any other code that used the old fields or the old include path still needs checking so it builds.

The main risk is in the key module. fromisoformat may accept strings that the shared reader handles differently: naive times, other separators, fractional precision. I need to check what key records actually contain. Tests should confirm that key records with UTC, non-UTC offsets and absent times load to equal datetimes as before. They should also confirm that serialized $datetime output is unchanged in both JSON and MessagePack, and that repeated offsets give back the same zone object.